The bolaris-cli output is in English, but its users are Portuguese speakers. The messages should be in Portuguese: the draw-log summary and its prize lines, the interrupted-draw marker and the usage text. The tests that check that output must expect the new wording, or they will fail.

This test runs the CLI's draw-log command. It takes everything after the "  prizes: " marker in the summary, splits it on "; " and sorts it. It then compares the result with lines built from the expected prizes, in the form "%1 card %2 series A ticket %3 at ball %4%5%6". Once the CLI prints Portuguese, both the section marker and the template have to change, to "  prêmios: " and "%1 cartela %2 série A cartão %3 na pedra %4%5%6". If I fixed only the template, section() would find no marker, and the comparison would fail without pointing at the real cause.

The argument order and the separators stay the same, so only the words change. The accented characters need care. QStringLiteral handles them if the source file is UTF-8 and the program writes UTF-8, which I probably still need to check in how runProgram decodes output. The other tests change the same way: "(interrompido)" in the draw-log listing and "uso: bolaris-cli" in the fuzzer's check for bad arguments.